Rows of a decoded scenario are sometimes described wrongly. Each row is judged alone: a row holding only a name is called a board text, even when it is the last station, stopped after its name. Any other non-empty row between stations and boards is called a station. Dumps and views should label stations and indication-board texts as the model means them. They should say plainly when a row holds something where neither belongs.

Today `row_role` looks at one `TableRow` and its index. The fixed rows (0, the three progressives, quantities, scenario and train headers) come from the index. For the rest, an all-default row is "empty", a row with only text is "board-text", and anything else is "station". That guess cannot be right. Stations grow up from row 1 and board texts grow down from row 80, so where one ends and the other begins depends on the whole table, and on the grid when it names which rows the boards use. A last station with just a name, such as "Passo" in row 2, turns into a board text. A stray row with only `kind` set turns into a station. I want one call that gives roles for all rows at once from the `RecordTable` and an optional `CellGrid`. The station/board split should come from model/meanings.h, probably through its sign-row and station-row helpers, so the describe code no longer keeps its own rule. A non-empty row that is neither gets a new role, "other". `row_readings` should take the role it is given instead of working it out again, so the local `is_station` helper goes away.

Callers in dump, `view --compiled` and diff all need a look so they call the table-wide function once. The test should cover the fixed roles (0, 81, 85), an empty row, a name-only station, a stray `kind` row reported as "other", a board text at row 80, and a station's readings of time "none" and stand 0.